A user settings store that is read successfully can become unreadable after the program changes it. The loader rejects any file above a fixed size limit as damaged. The writer, however, always uses the roomy indented layout with no limit. So a compact store just under the limit, for example one with thousands of empty keys, is rewritten several times larger. On the next start it is treated as damaged. Whatever the program writes should read back whole. A change that cannot fit at all should be refused with a clear reason, and the store should be left untouched.

Today the loader refuses any store larger than kMaxStoreBytes, which is 16 MB, as Corrupt without reading it. That way a huge file costs neither time nor memory. The writer is a different matter. writeTree always emits the indented layout, one member per line at four spaces a level, and it has no upper bound. changeStore calls it after the change has been applied and hands the text straight to replaceFile. Nothing compares the result with the bound the loader uses. A store of many empty keys carries a lot of newlines and indentation in that layout. A compact file near 16 MB that is loaded, touched once and saved can therefore come out well beyond the bound. The next load then calls it corrupt, and the user's settings are effectively lost.

The invariant I want is simple: what the program writes, it can read. The read bound should stay as it is, because raising it only moves the problem and gives up what the bound protects against. Always writing one line would also be wrong, because the indented layout is the one people read and compare, and ordinary stores are a few kilobytes. So the writer should learn a compact layout and try the indented one first. Only when the indented text would exceed the bound should it fall back to one line. If even the compact text is too large, the change is refused.

For this, kMaxStoreBytes moves out of the anonymous namespace into the store header. The writer and the tests then share one number with the loader. writeTree takes a Layout and a maxBytes and returns an optional string. The JsonWriter drives its newlines and indentation through a single lineAt(level) helper that does nothing in compact mode. It also uses a colon() helper that drops the space. I want the indented output to keep its present shape, including empty arrays, so existing files do not churn. take() returns nothing when the text has passed the bound. The reserve is capped at min(hint + hint/8, max) plus a margin, so a large hint does not make the writer grow a string far past the bound. Any other caller of writeTree probably needs a look for the new signature.

In changeStore, the text has to be produced before anything touches the disk, and that includes the rename that moves an unusable or foreign file aside. A refusal then truly leaves the store as it was. On refusal the cached tree must be cleared, because the change has already been applied to it in memory. Otherwise later reads would see a value that was never stored. The failure is recorded through noteFailure as Kind::Other with the file as folder and qt_error_string(EFBIG) as detail, plus a debug line giving the bound.

The edge cases are a store that fits only in compact form, which must still be written, and one that fits in neither form. In both cases the size hint only matters when the previous load was Ok. The LoadStatus comment should now name the bound directly instead of saying "larger than any store the program writes".

The tests build a one-line store of empty keys just under the bound. One test writes a value and checks several things: the result is no larger than the bound, it is a single line, and a fresh Registry reading a copy finds every key plus Software, with both Old and New. The other test writes a 4096-character string and expects refusal, the exact failure fields, byte-identical file contents, no trace of the value, Old intact, and success for a small follow-up write.